The camcorder-clip test in the desktop play suite is flaky on busy or slow machines. The test clip turns from green to red at 20 seconds, and a loaded machine can take long enough to show its first picture that red turns up for reasons unrelated to the player. The wait also takes any strongly coloured frame, so a panel's plain white or grey background can count as a picture. The test should still prove that each window (the main window on Play, then the edit and clip dialogs) starts from the clip's first green picture. It should do that reliably under load and judge only real green or red frames.

The test builds an H.264/AAC transport stream with key pictures at 0 and 20 s only. The frames are green before 20 s and red after. It then checks that each panel's first shown picture is green. There are two weak spots. The clip is only 30 s long with the switch at 20 s, so a slow machine may take long enough to paint the main window or open the dialogs that the preview really is past 20 s and red, which is a false failure. The wait condition also accepts a frame as soon as `std::max(red, green) > 0.6`. A white or light grey panel background has high red and green both, so it passes too. The wait can then end on a blank panel, and the green/red expectations get tested against the background.

For the timing, I'll make the clip longer rather than add retries or slow the check. Fifty seconds of video and audio with the switch at 40 s doubles the margin. The key picture interval has to follow: `-g` and `-keyint_min` go from 500 to 1000 frames at 25 fps, so the second key picture lands at 40 s, exactly where the colour turns. That keeps the test's meaning: searching by stamps would land on the red key picture, while a correct preview starts at the green first picture.

For the wait, I'll replace the predicate with `std::abs(green - red) > 0.4`. That is true only when one channel clearly dominates. Grey or white, where the two are about equal, keeps the wait going. Pure green or pure red stops it. Once the wait ends, the checks `green > 0.6` and `red < 0.3` still decide which colour it was. One edge case: a half-decoded or blended frame could pass the new predicate while being mostly green, and the existing thresholds still judge that correctly.

Nothing else should need changing: the panel rectangles and the per-window calls stay as they are. The top comment and the failure message need to say 40 s instead of 20 s. The comment should also note that the longer span gives a busy machine time.